The preset bar holds all of the preset logic itself. Naming, the modified flag, saving, building the factory and user preset list, applying factory and user presets, and storing and recalling favourite slots all live in the GUI component and reach the processor through hooks. That makes the logic hard to test without an editor and hard to reuse. The preset behaviour should live in one place outside the bar. The bar should only show that state and forward clicks to it, and the behaviour users see should stay as it is now.

Right now `PresetBar` handles favourites itself. `storeIntoSlot` converts the live tree with `StateCodec::toParameterState`, strips personal parameters, falls back to "Favourite N" when there is no preset name, and calls `hooks.setFavourite`. `recallFavourite` checks that the slot is occupied and its state is valid, notifies, holds a `BulkChangeHoldScope` and applies the stored state. `SlotButton::paintButton` asks `bar.favouriteAt` whether a slot is occupied. The menu, save and display-name code follow the same pattern in the sibling files. The bar mixes session rules with painting, and I can't exercise those rules without constructing a component.

I'm moving all of this into a `presets::PresetManager` in the processor session layer. It is built from the parameter tree and the hooks, and the bar owns it in place of `hooks`. In this file, store mode becomes `manager.storeFavourite (slot)` followed by the same bounds-checked repaint. The bounds check is `slot >= 1 && slot <= numSlots`, so out-of-range slots still don't touch the buttons. Recall becomes `if (manager.recallFavourite (slot)) afterApply();`. The boolean return keeps the old behaviour: an empty or invalid slot doesn't trigger `afterApply`. This file's includes for BulkChangeHold, PresetFiles and StateCodec go, because it no longer touches them. Keeping `afterApply` in the bar is deliberate, since that is a UI refresh. The other option was to keep thin wrappers like `favouriteAt` on the bar, but that would just duplicate the manager's surface. Painting now asks `getPresetManager().getFavourite`.

The other bar files need the same treatment: menu entries, display name, modified state and save all go through the manager, and `MenuEntry` becomes an alias for `presets::PresetEntry`. Tests should check these on the manager without any component. Storing strips personal parameters and never nests favourites. An empty name becomes "Favourite N". Recalling an empty slot returns false and changes nothing. Applying a factory index the registry doesn't know returns false.